The rules panel has three problems. First, when an export is verified while the album list is open, the panel locks but keeps showing a stale picture of its old layout over the relaid-out widgets, so it overlaps the new lock banner and reads badly. Second, any rule edit leaves the last scan flagged as out of date, even after the user puts the rule back the way it was at scan time. Third, scrolling the page with the mouse wheel changes the age cutoff whenever the pointer passes over the slider. I want a locked panel that is laid out cleanly and still readable, a staleness flag that clears again once the rules match the scan, and a slider that only responds to the wheel when the user has deliberately given it focus.

At present `m_rulesArea` carries a `QGraphicsOpacityEffect`, `m_lockFade`, and `refresh()` sets its opacity to 0.5 when `exportVerified()` is true and back to 1.0 otherwise. A graphics effect draws the widget into an offscreen picture and paints that picture. When the lock arrives while the album list is open, the banner appears and the area gets a new layout, but the effect can still paint its picture of the old layout over the real widgets. That is the overlap the user sees. Adjusting the opacity will not fix it, because the cached rendering is the source of the trouble. So I am removing the effect altogether: the include, the member, its construction, `setGraphicsEffect`, and the opacity line in `refresh()`, along with the forward declaration and member in the header. `setEnabled(!locked)` stays. Disabled widgets draw themselves in their disabled palette, which should be enough of a visual cue. The lock test will need to show that the result is still readable.

Each write path currently calls `m_vm.markSettingsChanged()` after setting the value. That covers the slider, the videos-only, photos-only, favourites, local-only and protect-all-albums toggles, and the per-album choice. The flag it sets is one-way, so returning a rule to its scanned value never clears it. The header comment should now say that the engine marks the last scan stale by itself, so the explicit calls are redundant. They are also harmful, because they defeat the engine's own comparison. I am dropping every one of them and leaving the plain setters. I still need to confirm that each setter (`setSliderValue`, `setVideosOnly`, `setPhotosOnly`, `setSkipFavourites`, `setLocalOnly`, `setProtectAllAlbums`, `setAlbumsToSkip`) really reaches that engine-side staleness check. The photos/videos exclusivity writes two settings in a row, and undoing it must land back on the scanned pair.

For the wheel, a plain `QSlider` takes wheel events whenever it is under the pointer, so scrolling the `QScrollArea` page nudges the cutoff. I will build the slider as a `WheelOnFocusSlider`. It should ignore the wheel unless it has focus, letting the event pass up to the scroll area, while keyboard and mouse dragging keep working. `m_slider` can stay typed as `QSlider *` in the header, since the new class is a subclass. I should check that its focus policy does not let a wheel event give it focus, because that would bring the problem straight back.

There are edge cases. The album-choice path toggles membership in the skip set, so clicking the same row twice must restore the original set and clear the flag. Edits made before any scan should still mark nothing. The lock test must open the album list before locking, so it covers the case that was actually broken.

For the tests, the staleness test should make each edit, check that the flag is set, undo the edit, and check that it clears. For the slider that means a Right key and then a Left key, with the value checked at 4.0 in between. For albums, the list has to be opened before the scan so that the later clicks change only the rule. The lock test should assert that the area has no graphics effect, that its top sits at or below the banner's bottom once layout settles, and that the album list is visible and inside the area's rect. It should also keep checking that flipping a toggle while locked does nothing. A new test should send wheel events to the slider with and without focus and confirm that the value moves only in the focused case.